Registering our shell extension makes Thunar, the XFCE file manager, lose its own system actions such as "Open Terminal Here" on a folder's menu. Thunar reads the system's actions only when the user has no uca.xml of their own. Our registration creates that user file, and from then on the system's actions stop showing. Unregistering should not take them away either. Users expect our "set as wallpaper" entry to sit alongside Thunar's usual actions, and expect those actions to still be there after we unregister. We also need a real-file-manager test that proves this.

Today, when the user has no uca.xml, planThunar starts from thunaractions::EmptyFile and adds our action. Thunar reads the system file under $XDG_CONFIG_DIRS only when no user file exists, so that new file hides everything the system provides. When unregistering, the code removes the file only if what is left equals EmptyFile exactly. The other parts of this work change that logic: a file made for the user now starts as a copy of the system's uca.xml, and it is removed while it is still as made. That removal is how Thunar falls back to the system's actions again.

In this test file I want to check the effect the user actually sees, using the real file manager. The existing helper registerEntries only resolves "DllRegisterServer". I will give it a call parameter that defaults to that name, so the same loading code can also call "DllUnregisterServer". I don't want a second helper that repeats the QLibrary loading and the assertions. The resolved pointer should get a neutral name, server, since it is no longer always the register call.

The new suite, ThunarsOwnActions, derives from FileManagerMenu so it can reuse the session, openMenuOn and offered. It is instantiated only with kCases[0], which is probably the Thunar case, because the behaviour is specific to Thunar. It creates a folder and a JPEG picture. It then loops over registered and unregistered, calling the unregister entry before the second pass. In each pass it checks two things. First, the folder's menu still offers "Open Terminal Here". Second, the picture's menu offers kEntry exactly when registered. It restarts the file manager between menus with stopGrouped so that Thunar re-reads uca.xml. The accessibility bus is opened fresh on each pass. SCOPED_TRACE labels each pass so failures point to the right state.

This test depends on the environment having a system uca.xml that contains "Open Terminal Here". The shell-extension unit test already asserts that the setup installs thunar by checking /etc/xdg/Thunar/uca.xml, so that assumption is shared. The test leaves the case where the user already had their own file to the byte-level unit tests. Here I am checking only the first-start path, where our extension creates the file.